Logging out or shutting down the machine sends the program SIGTERM. Nothing in the test suite checks what happens then. We need it to end within a few seconds, and end cleanly rather than being killed, in two cases: while it waits at the login window, and while a modal start-up message is on screen. The message case matters most, because that box really blocks. "Cleanly" means a normal exit whose code is 128 plus the signal number. We want a test against the real built program that holds this, so a session ending never hangs on the program or loses its state.

One existing test already runs the real program. It builds a program folder with the config files, then copies "glebar" and "imagini.re" from the build's bin folder in its own loop. The new test needs the same folder. I'll move that copy into the ProgramFolder helper next to AddConfigFiles and have both tests call it, so the copy stays in one place.

The test is data-driven with two rows, "login" and "message". The login case runs fine offscreen. The message case does not: I want the box to actually wait, so the test needs its own X display. I'll start Xvfb with -displayfd 1 and read the display number from its standard output until a newline arrives. Then I check the value is numeric and set QT_QPA_PLATFORM to xcb and DISPLAY to that number. If Xvfb isn't installed, the row is skipped, not failed. A scope guard kills and reaps Xvfb however the test ends. Both child processes get PR_SET_PDEATHSIG with SIGKILL through setChildProcessModifier, so neither outlives a crashed test run. This is Linux-only, which is why the test pulls in sys/prctl.h and csignal.

To reach the message I write a damaged cfg_cap.bin of 300 'x' bytes beside the program, with go2.ini pointing at one fresh database. The program should then open the database and report the damaged file. The settings file goes through GLEBAR_SETTINGS_FILE, set to Registry::SettingsFile(), so the test can watch it.

The hard part is knowing when the program has reached the state under test. For the login window, the year is remembered, and the settings file written, shortly before the window appears, so the file's existence is the signal. For the message, "Eroare: " reaches standard error right before the box is shown. I poll in 100 ms steps under a 60-second deadline. On every step I also check that the process is still running, and on failure I print the collected stderr. Then I wait another 1500 ms so the window or box is really up. I confirm the process is still running, since one that has already exited would make the check pointless.

I send SIGTERM to the process id with ::kill and time it with a QElapsedTimer, allowing 5000 ms for the exit. If it overruns, I kill the program before failing so the folder can be cleaned up, and the failure message reports how long it ran. Then I require NormalExit with exit code 128 + SIGTERM. Both matter. If the program simply died from the signal, QProcess would report a crash exit. The specific code shows the program handled the signal itself and closed down the way a shell-killed process would report.

The program's own handling has to exist for this to pass. That means SIGTERM reaching the Qt event loop, including the nested loop of a modal message box, and then quitting with that code. This probably lives in the application's start-up code and still needs a look there. The test pins down the outward contract: it is still running before the signal, it ends within five seconds after it, and it reports normal exit code 128+SIGTERM, at both the login window and the start-up message.